The end-to-end test meant to prove that a frame copy reproduces the letterboxed viewport it was taken from, pixel for pixel, is not trustworthy. It spreads drawing, taking the copy and showing the copy over several frames and compares two harness captures taken frames apart. So it also depends on whatever changes between frames and on how the harness reads the window. It would also pass if nothing was drawn at all. I want a test that compares exactly what was drawn with exactly what the copy puts back, and that fails if the sprites never appeared.

Right now `CCopiedScreen` is a small state machine. An `EMode` of `kDraw`, `kTake` or `kShowCopy` decides each frame whether to draw the sprites, draw them and then take `m_copy`, or clear to grey and draw `m_copy` back. The test switches modes with `harness.At(4, ...)` and `harness.At(5, ...)`. It captures frame 3 as "drawn" and frame 7 as "copy", quits at 8, releases the copy after the run, and counts RGB differences between the two `NE2e::SImage` captures.

The weak point is that "drawn" and "copy" come from different frames, read by the harness's capture path. Anything between frame 3 and frame 7 affects the comparison. That includes buffer swaps, what the back buffer holds afterwards, and the exact moment the capture reads the window. So a mismatch may not mean the copy is wrong, and a match only shows that the two captures agree. There is also no check that the sprites were ever on screen. If the sprite were missing, both captures would be flat background, `different` would be 0, and the test would pass.

I'll collapse everything into one `Render` call. It draws the sprites through `CSpritesScreen::Render()` and reads the window straight into `m_drawn`. Then it takes a local `CFrameCopy`, clears to grey, draws the copy, reads the window into `m_copied`, and releases the copy. Both readbacks go through the same `glReadPixels` of the full 800×600 RGBA surface with `GL_PACK_ALIGNMENT` set to 1, so row padding can't differ. Both happen before the frame is presented, so swap behaviour stays out of the comparison. I'm not keeping the mode enum and driving it more carefully from the harness, because frame-scheduled switching is the source of the uncertainty in the first place. With everything in one frame, the harness captures and the `At` calls are no longer needed, and the test can quit at frame 4.

There are a few edge cases. Early frames run before `m_sprite` is set, so `Render` has to return after the normal draw until the sprite exists. It must also do the readback only once, which `m_taken` guards. The copy is now local and released inside the same frame, so no GL object outlives the frame or needs releasing after `Run()`. That removes the old post-run `m_copy.Release()`. The test then reads `m_taken` and moves both buffers out of the screen before `CloseAll` and `Shutdown`, and clears `m_sprite` as before. I still need to confirm that `ReadWindow` reads the buffer currently being rendered into at that point in the frame. I think the default read buffer covers this, but I want to check it against the harness's context setup.

For the assertions, I'll make `taken` an `ASSERT_TRUE` instead of `EXPECT_TRUE`, since nothing after it means anything if the copy failed. I'll also assert the two buffers have the same size. The per-pixel loop compares only the R, G and B bytes, ignoring alpha as the old `SRgb` comparison did.

I'll also count the pixels in `m_drawn` whose colour differs from the first pixel, which should be background from the clear. I'll require that count to be greater than 20000, so the test proves the sprites were actually drawn away from the corner, not just that two empty frames match. With that in place, `EXPECT_EQ(different, 0)` pins down the real claim: the copy drawn over a cleared window reproduces the letterboxed viewport exactly.